The shared form classes (the browse window TfrmBaseMostrar, the catalog editors, and others) sit in the global namespace. Other modules already live in namespaces such as app and billing. These forms should move into their own namespace so the names stay grouped and cannot clash, and every caller should still build and behave the same.

The users action in TfrmMain::creaAcciones lazily creates a TfrmBaseMostrar in usuarios_ and an editor in edUsuario_. It then calls the static TfrmBaseMostrar::Mostrar with frmDatos->Usuario, the title "Usuarios del Programa" and help context 10. Once TfrmBaseMostrar moves into the forms namespace, the unqualified name no longer resolves. Both the make_unique and the static call need the forms:: qualifier. The header's forward declaration also has to move into namespace forms, and the usuarios_ member must name forms::TfrmBaseMostrar, or the unique_ptr would point at a different, incomplete type.

I write the qualifier out at each use rather than adding a using-directive. A using-directive would undo the grouping and could hide future clashes. TfrmEdUsuario stays unqualified here, so it probably isn't part of this move, though that is worth checking. Other callers need the same qualification: the contracts editor, the Acciones catalog browsers, the advance-payment editor, and the tests. The tests should confirm that the users browse still opens with the same title and help context, and that qobject_cast<forms::TfrmBaseMostrar*> still matches the modal window.